When a server-side pipe transport closes, it waits without limit for the engine to read everything written to it. If the engine is still alive but has stopped reading, because it is halted or stuck, Close hangs forever. The wait should be bounded, and whatever is still unread when the time runs out is dropped with the connection.

Today CPipeTransport::Close calls Flush on each valid server pipe before Disconnect. Flush returns only when the peer has read everything or has gone. A connected peer that never reads therefore blocks Close indefinitely. The reader's Stop and join and the release of descriptors all wait behind it. The fix is to give CLocalPipe::Flush a timeout and have Close pass a bounded value, kCloseFlushMs, set to 5000. An unlimited default stays for other callers. Flush should return false only when time ran out with data still unread. Close can ignore that result, because Disconnect drops the rest anyway.

The platform code has to change too. On Linux, epoll_wait gets the remaining time and the loop stops once the deadline passes. On Windows, FlushFileBuffers has no timeout of its own, so it runs on a helper thread that is cancelled and always joined. A test should use a connected peer that does not read and check that a bounded Flush returns false for 0, 1 and 100 ms without leaking descriptors. After the peer reads, Flush should succeed.